In the picture palette, an empty cell of the terrain, object or unit selector looks exactly like an empty cell of the group selectors, yet choosing it paints "nothing" and wipes cells. After switching to another group, the cursor stays where it was. If the new group has no picture there, the next stroke silently erases. Empty painting cells should look like an eraser and the cursor should land on a real picture when a group changes. Cells also need hover help naming the picture, unit and owner. An error message about a program folder with a non-ASCII name should show that name correctly.

Today a group change only calls SetPage on the picture selector with the page for the group cursor's position, and the picture cursor keeps its cell. The existing test even pins this: after choosing group 1 the cursor is still on (5, 4) with value 21, and after choosing page 12 the value is -1. That -1 is the trap. An empty cell yields 0xFFFF from GetSelectedPicture, and the mission view paints that as "none". Meanwhile GetCellPicture draws an empty entry as the plain background hexagon. Nothing tells the user that this cell is an eraser, and a group change can leave them standing on one.

I can't just forbid choosing empty cells, because erasing is a real tool. So I keep it and make it visible. The painting selectors (terrain, object, vehicle) get a flag that overlays an eraser sign on empty cells in quiet palette colours. The group selectors keep the bare hexagon, since an empty group cell paints nothing. For the group change I want one simple rule: the selector's cursor moves to the group's first picture. A group with no pictures keeps the cursor, because there is nowhere better to put it. Remembering the old cell when it still holds a picture is possible, but "first picture" is predictable, and it is what the test will pin.

"First" has to mean row by row, matching how groups are counted. For object group 27 that means (4, 0), value 300, and not the column-wise (10, 1). The reading of the selection files at start-up should go through the same path, so the initial page also opens on its first picture.

Hover help is a per-cell callback on the multi-selection view, hooked into its event handler for tooltip events. It returns text for a cell; empty text falls back to the widget's own tooltip. The group selectors give "Groups" plus the picture number, or just "Groups" on an empty cell. The picture selectors give "Pictures of the group" plus the number, or "Erase". The vehicle selector works out the unit value with the current owner from the combo box. An owner index past the combo's items reads "neutral", which covers type 53, always neutral. The tooltip area should be the cell's rectangle so the text updates as the mouse crosses cells.

The setup error currently converts the exception text with ToQString. A UTF-8 folder name such as "Prüfung" probably comes out garbled that way, so it needs a conversion that treats the message as UTF-8.

The tests should pin several things. First, the eraser picture differs from the background hexagon and is shown on terrain (5, 5), object (5, 5) and the vehicle's no-unit cell, but not on the terrain group selector. Second, on a group change the cursor moves to (0, 0) with value 20, then to value 30 for page 12, and an empty group leaves the cursor on (7, 3). Third, the tooltip texts are exact, including the third owner's name and "neutral" for type 53, and choosing the eraser still yields 0xFFFF. Fourth, an error for a created "Prüfung" directory contains "Prüfung/terrain.sel". A small helper can send a QHelpEvent at a cell's centre and read QToolTip's text, hiding any previous tooltip first. While I'm in the file, I'll bring trailing comments and the namespace closers to the two-space style.